The course checker is meant to catch the faults an author makes that a learner would only notice on the screen, but nothing proves it catches them on realistic course files. There should be a small folder of crafted exercise files, one per fault, and a test showing that each fault is reported with its file and the line or element concerned, and that no other problem is reported. The existing checker tests also have to match what the checker now says: instructions missing for a dialogue variant, uncovering files the program refuses outright, and a corrected table height.

Today this test builds exercises in memory with CourseFixture, runs the checker as a separate process through inspect, and compares the exit status and the lines it writes to stderr. The dialogue exercises in these tests use an empty polecenia element. The checker now reports when a dialogue screen's variant has no instruction to show, for example that kind 14 shows the instruction of polecenia/typ id="4", polecenie id="1", and there is none. With an empty polecenia, every dialogue test would pick up such lines and no longer match its expected output. So I add one shared Instructions constant that gives an instruction for typ 1, 4 and 8, and use it wherever the dialogue tests wrote an empty polecenia. This includes the file that is meant to be empty of turns, so that only the fault each file is built for is reported.

Some expected messages also change. For uncovering, a file with nine words is now reported as refused by the program, with a load error and no word to uncover, because 9 words do not fit on the screen and 8 is the most. A missing hidden picture now also says that the program refuses the exercise with "Brak pliku z grafiką!". The true/false table that runs past the area is now estimated at about 697 pixels high, not 698. I only update the expectations to the checker's current wording and numbers; the other test files that cover the same messages change the same way.

The new part is a folder of crafted files under the source tree. It holds real course files, each one made to show a single fault the learner would meet: matching pairs below the screen, a table reaching into the right panel, word-ordering marks that are cut, an arranged sentence needing more than three rows, a sentence running into its translation, a definition longer than three lines, too many true/false rows, a long dialogue instruction, a translation id that is not a number, a missing instruction for the variant played, random hiding that falls short, a gap answer that cannot be typed, a refused uncovering file, and a package item whose kind has no screen. I use files on disk, not more inline fixtures, because they run the checker the way an author would, over a whole folder. They also work as examples of each fault.

The checker runs over that folder only once, through a function-local static in craftedRun, and every data row reads that one result. Each row names a file and a regular expression that the reported line must match, with the line required to start with Dane\ and the file name. I use patterns, not exact text, because the pixel measures depend on font metrics. So I match sizes with \d+ or ranges like [4-9] and keep the fixed parts literal. Parentheses in the messages must be escaped, and I check that each pattern is valid so that a typo fails clearly and does not just make the row fail to match.

A second test checks that every reported line names one of the crafted files and that each file is reported. It lists the *.xml files in the folder's Dane directory and expects exactly 14. Then it requires every stderr line to start with one of those file names, and every file to have at least one line. The fixed count means that adding a crafted file without a matching row fails the test.

The folder path is built from the AUDIVOX_SOURCE_DIR environment variable. The test setup probably needs a look to make sure the variable is set for this test. QDir has to be included for the file listing.